The Pascal macro engine keeps its own ASCII case helpers: a lowercasing function and a case-insensitive compare in the type module, and private upper/lower character helpers in the builtins. The server engine already has a text-helpers module, so the same logic exists twice and can drift. I want the macro code (lexer, parser, compiler, builtins, runtime conversions and console dialogs) to use the shared engine helpers and drop its private copies. Behaviour must not change: identifiers, keywords and builtin names stay case-insensitive for ASCII only, and other bytes are left as they are.

Right now the macro code folds case with helpers it defines itself. `LowerAscii` and `SameText` live in the type module and map only 'A'..'Z' to lowercase. `SameText` returns false when the lengths differ. The builtins module has its own `Upper` and `Lower` char helpers with the same ASCII-only rule. In the compiler, scope keys in `Declare` and `Lookup` come from `LowerAscii`, and so do host-variable names from units and routine names in `RoutineDecl`. Member names are checked with `SameText`: `Create` and `CreateFmt` on exception classes, `ClassName` and `Message` on an Exception value, a unit's variable list, and the pseudo-routines `High`, `Low` and `Length`. The console dialog even reaches into the `pas` namespace for `LowerAscii`, which shows the helper really belongs somewhere general.

The server engine's text-helper header is the natural single home. So I'll include it in each macro source that needs case handling and switch every call to its versions: `AsciiLowerCase` for strings, `SameAsciiText` for comparison, and `AsciiUpper`/`AsciiLower` for single chars. Then I delete the local definitions. I prefer this to keeping the `pas` versions as thin forwarders, because forwarders leave two names for one operation and invite new code to pick either. I also don't want `std::tolower`/`std::toupper`: they depend on the locale and take int, and the keyword, builtin and scope maps need a fold that is deterministic and affects ASCII only.

The key requirement is that the engine helpers behave exactly like the ones they replace. Every map here is keyed by a lowered string: scopes, `Keywords()` in the lexer, the `FindBuiltin` table, `TopRoutines`. If the shared fold touched bytes above 0x7F, or folded differently for lookup than for insertion, names would stop resolving. Since every site now uses the same function, insertion and lookup stay consistent. Before relying on that, I still need to check that the header's functions fold only A–Z and return false on a length mismatch, as `SameText` did. In `FormatText` the conversion char used `static_cast<char>(Lower(...))`. That cast is redundant if `AsciiLower` returns `char`, which I expect but should confirm.

Other places also have to change. The declarations of `LowerAscii` and `SameText` probably live in the types header and should go, so any caller I've missed fails to compile instead of quietly keeping an old copy. That means sweeping the lexer, the parser's `IsIdent` and `string[N]` check, `FindExceptClass`, `TFromVariantExpr::Convert`, `FromText` for booleans, `TMacroCall::Param`, `FindProcedure`, `TType::FieldIndex`, the builtins and the console dialogs. One line in the compiler's exception-class check grows too long after the rename and needs rewrapping.

There are edge cases to keep in mind. Empty strings compare equal to each other. A mixed-case name such as `createFMT` must still select the format variant. `Length` applied to a char constant still folds to 1 through `SameAsciiText(def.Name, "Length")`. `UpperCase`/`LowerCase`, `StringReplace` with ignore-case and `CompareText` must leave non-ASCII bytes untouched.

Tests should pin down the following. Redeclaring an identifier that differs only in case is still reported. Keywords and builtins resolve in any ASCII case. Unit variables and record fields are found case-insensitively. Boolean text conversion accepts "TRUE" and "False". `UpperCase` on a string with high-bit bytes changes only the ASCII letters. `CompareText` ordering is unchanged. The console yes/no prompt accepts an uppercase answer.